When the app is already running and a second launch carries shared items (for example `--share-text` with some text), only a deep link reaches the running instance. The shared items are lost. The second launch should hand its share arguments to the running instance intact, including non-ASCII text and newlines, so that sharing works while the app is open.

Today `forwardToRunningInstance(serverPath, link)` connects to the local socket, writes the link followed by a newline, and disconnects. The accepting side reads lines into a buffer and emits `linkReceived`. There is no channel for share arguments, so a second launch with `--share-text` can only forward a link. Share text can itself contain newlines, so it can't be sent as raw lines. I'll add a `shareArguments` parameter and send a second line: the arguments as a compact JSON array, base64-encoded, or an empty line when there are none. Base64 keeps embedded newlines from breaking the framing, and the JSON round-trip keeps UTF-8 and argument boundaries intact.

The receiver must now read two lines and emit `shareArgumentsReceived` with the decoded list. It should emit that signal only when the second line is non-empty. An empty link must not produce `linkReceived`. The receiver probably also needs a guard so it handles a message only once. Callers of `forwardToRunningInstance` need to pass the launch arguments, which still needs a look. The test should send "héllo\nworld" and check that the list arrives exactly as sent and that no link is emitted.